Deleting a local picture from the page runs synchronously on the message thread. It can also race an add or rotate that is still queued on the edit worker. Deleting should not hold up the UI. It should apply after any earlier add or turn of pictures, and the page should hear back once the delete is done.

Right now the "deleteLocalPicture" adapter is wrapped in sync. It calls proc.deleteLocalPicture directly and answers done at once. Adding and rotating already go through queueEdit on the edit worker. A delete issued right after an add or a turn could therefore run first, or remove files while that worker still touches them. Finding and removing the files also happens on the message thread. I'm adding deleteLocalPictureAsync on the processor. It queues a "Delete picture" edit that calls deleteLocalPicture and returns true, so it lines up behind earlier edits.

The adapter then follows the rotate pattern. It captures this, routes complete through whileOpen so a closed editor isn't called back, and answers done from the callback. It ignores the bool, because the delete always reports true. A test should check that deleting right after an add leaves no picture and no files, and that the page's call completes.